Texture loads through the image cache take two unnamed boolean arguments, as in `get(folder, name, true, false)`. At a call site nobody can tell what those flags do. Each load should state plainly how the picture is sized, for example whether it is scaled to a power of two or kept as loaded, so that callers are easy to read and hard to get wrong.

In buildGhostModel the ghost's body texture (the vehicle name plus ".jpg") and the common wheel0.gif are fetched with imageCache().get(folder, name, true, false). Judging by a nearby comment that says 3D pictures take power-of-two sizes, the first `true` asks for power-of-two sizing, and the trailing `false` is probably the other half of the same sizing choice. Vehicle::buildModel uses the same pair for its body picture. The navigator pictures use false, false, which keeps them at their loaded size before they are resized to the navigator sprite. Since the cache signature is changing to take one sizing enum, this call site has to follow. I map true, false to TextureSizing::NearestPowerOfTwo, the same mapping used in the vehicle code.

I prefer one enum over two named bools because it rules out flag combinations that make no sense together. Every remaining caller of get in the project still needs a look, to confirm none depends on a combination the enum cannot express. The ghost textures are still set only when the material's texture is null, and they still pass through track_.adapt. A test should check that the ghost body and wheel textures come out power-of-two sized, as before.